The CSV result export formats numbers with printf-style formatting, so its output depends on the process's C locale. The code currently reads the locale's decimal point and swaps it back to a period by hand. That makes it locale-sensitive, fragile, and separate from how full-precision numbers are formatted elsewhere in the project. The CSV output should always use a period as the decimal separator and keep the same 21-significant-digit representation under any locale. It should also share the project's standard full-precision formatting so that all exported numbers look the same.

Today `formatNumber` has a fast path: a positive zero is written as "0" without formatting. Every other value goes through `snprintf` with "%.21Lg" into a 64-byte buffer, and the negative return value is clamped. Before the call, the callers look up the locale's decimal point string from `localeconv()`. If that string is not "." it searches for it, replaces it with a period, and uses `memmove` to close the gap left by a multi-byte separator. Both `csvNumber` and `writeResultCsv` fetch `localeconv()->decimal_point` and pass it in. That pulls `<clocale>`, `<cstdio>`, `<cstring>` and `<string_view>` into this file only for this workaround. It also still relies on global locale state at call time.

I'd rather not patch the locale handling further. I want to delegate to the full-precision writer from `base/FullPrecision.h`, `writeFullPrecision(v, '.', buf)`, with buffers sized by `kFullPrecisionSize` instead of a local 64. I'm assuming it produces the "%.21Lg" form with the requested separator, which is how I'll document `formatNumber`, but I still need to check its exact behaviour. I'll keep the positive-zero shortcut because many cells are zero. Negative zero must still go through the writer so its sign survives. `formatNumber` drops its size and locale parameters. Both callers then declare `char buf[kFullPrecisionSize]`, and the now-unused headers go away.

Tests should pin down several things. Under a locale whose decimal point is a comma, `csvNumber` and `writeResultCsv` must emit periods. Positive zero must give "0" and negative zero must keep its minus sign. Very large and very small magnitudes must come out in exponent form with 21 significant digits. Values that were previously formatted in the C locale must produce the same text, so existing CSV consumers see no change.